When the network under a shared database drops at the wrong moment, a workstation can stay in everyone's way. If its connection closes a handle after failing to give up its lock, that lock can linger in the process, and other workstations stay locked out until the program exits. A read that fails with EIO on the share is also reported as a damaged database rather than an unreachable file. A dropped handle should not keep its lock once the share answers again, or once the file is closed for good. A dropped read should be treated as a temporary loss of the file, not as corruption.

Today the prefetching file opens the system layer's file through openBehind and closes it by calling the wrapped file's xClose directly. timedRead passes on whatever the system layer's xRead returns. prefetchingLock resets commitEnd, settles the pending fetch and forwards the lock request, with nothing in between. Each of these matters when the share disappears. The system layer reads a failed EIO read as a damaged file system and returns SQLITE_IOERR_CORRUPTFS, which SQLite then reports as a damaged database. On a share, that read failure just means the network went away.

The harder problem is the lock. If the unlock fails because the share stopped answering and the handle is closed anyway, the lock probably stays with the process. The project already relies on SQLite closing a descriptor of a file that other handles hold locked only once their locks are gone. So a closed handle's lock can outlive the handle while the connection's new handle and the write turn's SystemFile keep the file open. Other workstations then wait on a lock that nobody is holding on purpose.

I want a single owner for the system layer's file, a SystemHandle kept in Prefetch::system, and both the database wrapper and SystemFile go through it. Closing through SystemHandle::close gives up the lock first. If the share will not take that, the descriptor is closed together with the process's last handle of the file, so the lock goes with it. Before any new lock is requested, beforeLock lets go of whatever locks handles closed during the outage still hold. I put that call in prefetchingLock right after the commitEnd reset, before settle and forwardLock, so no request goes out while a stale lock may still be sitting in the process. I could instead retry the unlock inside prefetchingClose until it succeeds, but that would block the close on a share that may be gone for minutes. Deferring the release to the next lock, or to the last close, keeps both paths short.

For reads, I map SQLITE_IOERR_CORRUPTFS to SQLITE_IOERR_READ in timedRead, before the slow-read timing is recorded. The connection then reports a file out of reach and replaces its handle, instead of declaring the database corrupt. prefetchingClose now returns only the result of handOn, because the system handle's close reports nothing the caller could act on.

On open, I clear p->wrapped.base.pMethods first so that a failed open leaves SQLite nothing to close, and return the rc that SystemHandle::open reports. Only after it succeeds do I set the wrapped file, allocate the state and install the methods. SystemFile has to open the file under the name SQLite gives it, through xFullPathname, so that its handles are counted together with the connection's. SystemFile's and WriteTurn's comments need to describe this, and the Connection side has to replace a dropped handle once its transaction and statements are over, so that an idle workstation releases its locks.

Tests should cover four things. A read failing with EIO surfaces as a read error, not corruption. A handle closed after a failed unlock still holds its lock while another handle is open, and that lock is gone before the next lock request or after the last close. A failed open leaves no methods installed. A SystemFile opened with a relative path is counted with the connection's handles.